Some of the sprites misrepresent what the game does. A fireball can hit Hiro, or a bullet can hit a demon, while the two pictures are visibly apart, which players read as an unfair hit. The bullet also serves as the HUD's ammunition icon, and it currently reads like a tiny fireball. Hiro stands on top of the gun, but only the muzzle reaches the gun's top edge, so he appears to float. The art should be resized and recoloured to fix all three problems, and the image tests should pin the fixes down.

Today the expected sizes in `Images()` list the bullet at 6 by 12 and the fireball at 16 by 24. That is small compared with how far the hits reach. The test comment states the reach: a fireball hits Hiro within 32 pixels of centre on both axes, and a bullet hits a demon within 33 across and 44 up or down. I should still check those numbers against the collision code. At the edge of those ranges the two sprites do not come close to touching. I will keep the hit rules as they are and make the pictures bigger. The new sizes are 8 by 14 for the bullet and 32 by 32 for the fireball, and the expected sizes change to match.

To guard against the art shrinking again, I will measure each sprite's opaque bounding box rather than its canvas size. Two figures just touch when the sum of their full extents equals twice the reach. Requiring exact touching is too strict for shapes that are not rectangles, so I will ask for three quarters of that. For Hiro against the fireball that is 48 on each axis. For the demon against the bullet it is 49.5 across, rounded up to 50, and 66 up and down. The check covers all four Hiro frames and both demon frames, because any of them can be on screen when a hit lands. The extent helper returns a `std::pair`, so I need to include `<utility>`.

The current `TheGunsMuzzleIsWhereBulletsStart` test looks for the first and last non-clear pixels on row 0. It asserts that their centre is 16 − 6 and that at most 12 pixels touch the top. That second assertion encodes the very shape I want to remove, a muzzle poking up alone. The gun now needs a flat roof, so that test cannot stay. I will split it into two checks. The first, applied to both `Shooter.bmp` and `Shooter-fire.bmp`, counts the columns that have a solid pixel in any of the top three rows and requires at least 20 of the 32. Three rows allows a little bevel. The firing frame has to qualify too, or Hiro would appear to drop for one frame.

With a full-width roof, the first and last solid pixels no longer locate the muzzle. So the second check finds the bore instead: a run of dark pixels on row 0 (solid, with r+g+b below 90) that has a solid, non-dark pixel on each side. The first such run must be centred at 10. The scan starts at x = 1 and stops before the last column so that both neighbours exist. It jumps past each dark run it rejects. If no bore is found, the test fails with a clear message rather than a misleading position.

For the HUD, the bullet must not look like a small fireball. A strict and simple rule is that no opaque bullet pixel has exactly the same RGB as any opaque fireball pixel. Comparing every pair is quadratic, but the images are only 8 by 14 and 32 by 32, so the cost is fine. The failure message prints the offending colour.

Other changes come with this. The art header comments for `Bullet` and `Fireball` need the new sizes, and the shooter comment should mention the flat roof. The preview scene and contact sheet should show Hiro standing on the gun so the roof can be judged by eye. The drawing code for the gun, bullet and fireball has to be redrawn to satisfy these tests.